Inside a memory-limited control group the clean is far too timid. The group's page cache counts as used, so a group full of cache looks as if it has no room, even though evicting that cache is the whole point of a clean. A group that may swap is held to its limit as if it had no swap. And the stall check stops a pass as soon as more than 5 % of it was stalled, which is what a clean pushing out its own pages always does. I want the clean to use the room such a group really has, and to stop only on sustained thrashing.

Today cgroupHeadroom takes each limited level's limit less its usage. It treats any limit from 2^62 on as "none" and counts a missing usage as no room. Usage here includes the group's page cache. holdableBytes then caps the clean at that headroom less a margin, and mustStopBeforePass stops once the group has under 64 MiB left. It also stops when the full-stall pressure grew by more than 5 % of the time since the last sample. So a container full of cache refuses to clean. A container with swap stops at its memory limit. A single 20 ms pass that stalls for 2 ms, which is just the kernel writing our own pages out, ends the clean.

For the page cache I will read memory.stat and add inactive_file and active_file into a new reclaimable figure on each CgroupLevel. On cgroup v1 the total_ lines count the groups below as well, so they win where present. I will subtract that figure from usage before taking the room, so a level never shows more room than its limit. The parser has to be strict. A value with trailing junk is dropped. A last line with no newline may have been cut off by the read buffer, so it is ignored rather than trusted with a possibly short number. Text with neither key yields empty, not zero.

For swap, CgroupLevel gains swapLimit and swapUsage. These come from v2's memory.swap.max and .current, or from v1's memsw files, where memory and swap are charged together. cgroupSwapRoom takes the least room over the levels that limit swap, and is empty when none does. I am hoisting the 2^62 sentinel into a shared kCgroupNoLimit so both functions agree. The sample carries cgroupSwapRoom. When the group is the binding limit, holdableBytes may add half of the swap the group can use, bounded by both the machine's free swap and the group's own swap room. I would rather push out half than fill swap completely. Likewise a group near its memory limit should go on while swap still has room, and stop once that room falls under the same 64 MiB.

The old per-pass 5 % rule cannot tell our own page-out from thrashing. A pass-to-pass comparison is too short to judge either way. Instead I will measure stall over a window of at least half a second and stop when more than half of it was stalled. For windows shorter than 0.5 s, half of 0.5 s applies. A new stallWindowOver tells the caller when the window is long enough to restart from the current sample. The runner then has to keep a window-start sample rather than just the previous one, and reset it only when the window is over. Missing pressure figures must still never trigger a stop.

The struct change ripples out. Every brace-initialised CgroupLevel now needs the reclaimable field. That is why the existing headroom tests need L{...,{}}. swapLimit and swapUsage get defaults so most sites keep working. The reader that fills the levels needs a look so it feeds memory.stat and the swap files in.

The tests should pin down several things. Holdable should be exactly headroom plus half the free swap less 64 MiB, for example 240 + 256 − 64 MiB. It should be capped to half of a 100 MiB group swap room, and not raised by a 4 GiB one. At a 10 MiB headroom the clean continues with swap free, and stops at 63 MiB of group swap room or 50 MiB of machine swap. The stall boundaries are 250 000 versus 250 001 µs in a 20 ms window, and 400 000 versus 400 001 µs in an 800 ms one. For headroom with cache, 240 MiB of usage with 200 MiB of cache gives 216 MiB of room, room is clamped to the limit, and the tightest level still decides. The parser needs its v1 and v2 fixtures, total_ preference, bad digits and the cut-off last line.